Several test files each keep their own copy of a small helper that checks that a call throws a `const char*` message. The duplicate copies can drift apart. The helper should live in one shared place that every test uses, rather than being pasted into each file.

This test file defines its own ExpectThrows template in its anonymous namespace. The template runs the callable, adds a failure if nothing is thrown, and otherwise catches a `const char*` and compares it to the expected message with EXPECT_STREQ. Another test file carries a word-for-word copy. Some other tests already pull a shared ThrowMessage.h from the graph folder. Since the helper is not graph-specific, that header should sit at the top of the vandrel tree. Every test should include it from there and drop its local copy.

Here I delete the local template and include "vandrel/ThrowMessage.h". The call sites stay unchanged, so the shared header has to export ExpectThrows with the same signature and the same `const char*` catch. I still need to check its namespace so unqualified calls resolve. The tests that exercise thrown messages should still pass unchanged. That shows the shared helper reports a missing throw and a wrong message as before.